Two things are missing in the rounded math dispatch. First, machines with AVX-512 get no faster path than AVX2 for the correctly rounded exp and log blocks. The block functions should use a 512-bit path where the CPU supports it, and tests and benchmarks must still be able to select the AVX2 path on those machines. Second, we cannot measure what correct rounding costs inside a real UpdateModel. Benchmarks need a switch, which they will call as UseCLibraryInBlocksForComparison, that makes the block functions call the C library's exp and log the way the update did before.

Today Detect() runs __builtin_cpu_init and returns Avx2 when the CPU supports it, and otherwise falls back to SSE2 or scalar. That result is stored once in the namespace-local fastest. RoundedMathPathAvailable reports Avx2 only when fastest is Avx2. The two *BlockWith dispatchers take the AVX2 branch under the same test. ExpCorrectlyRoundedBlock and LogCorrectlyRoundedBlock always dispatch through fastest. The enum is gaining Avx512, and the lane code is moving to masked loads of a short last group (LoadFirst), so this file has to learn about the new path.

For detection, I check avx512f before avx2 and keep the check inside the existing CORVANE_ROUNDED_AVX2 guard. The AVX-512 kernels probably build in the same translation unit as the AVX2 ones. Once fastest can be Avx512, the old equality test for Avx2 would wrongly report AVX2 as missing on exactly the machines that have it. So availability for Avx2 becomes "fastest is Avx2 or Avx512", and Avx512 needs fastest to equal Avx512. In the dispatchers, the AVX2 case now calls RoundedMathPathAvailable(path) instead of repeating the equality, so the two can't drift apart. The new Avx512 case calls rounded::ExpBlockAvx512 and LogBlockAvx512 only when fastest is Avx512, and otherwise breaks out to the scalar fallback that follows the switch. When the path is unavailable, that fallback means asking for Avx512 on an older CPU quietly gives correct scalar results rather than faulting.

The comparison switch is a file-local bool, cLibraryForComparison, set through UseCLibraryInBlocksForComparison. Only the two plain block functions check it; the *BlockWith variants stay pure. Tests that compare paths are then unaffected, and the benchmark can run UpdateModel on two copies of a model, one with the flag and one without. In library mode, log is a plain std::log loop. Exp also reproduces the update's old behaviour of skipping underflow: at or below rounded::kExpLargestZero it writes 0.0, otherwise it calls std::exp. The constant probably lives in RoundedTables.inc, so I include that along with <cmath>. The flag is an unsynchronised global. That is acceptable only because the header documents it as benchmark-only and not thread-safe, and it has to stay off in normal use.

Edge cases are NaN and infinities in library mode. NaN fails the comparison and goes to std::exp, which matches the old per-call behaviour. Negative infinity falls into the zero branch. In the vector paths, the case that matters is the short tail, which is why the tests iterate over every block length up to 17 and check in-place use.

The test suites have to add Avx512 to their loops over paths, guarded by RoundedMathPathAvailable. That exercises MPFR agreement, special values and bounds on AVX-512 hardware and skips them elsewhere. A test should also pin down that Avx2 stays available whenever Avx512 is the fastest path. The benchmark file gains UpdateSideBySide, which times library mode against the rounded path.